In the Derivative, Tangent or Normal, and Analysis Result dialogs, a result longer than its field (Edit1) appears scrolled to its end. The user sees only the tail of the expression and must scroll back to see how it begins, which is the part that matters most when reading a derivative or a tangent equation. A long result should open showing its beginning, with the caret at the start, in all three dialogs. Shorter results should look as they do now, and no message boxes should appear while a result is produced.

The result field in these dialogs is a QLineEdit named Edit1. When the code writes a result into it with setText, Qt places the cursor at the end of the new text. A short result fits, so nothing looks wrong. A long one, such as the derivative of a formula like "sin(3*x)*exp(-x*x/20)*8+cos(5*x)*ln(x*x+1)*sqrt(x*x+4)", scrolls so that its end is visible and its start is cut off. Derivative and Tangent or Normal fill the field when Button1Click runs. Analysis Result fills it while Execute sets the dialog up. Probably all three reach setText by slightly different paths.

I could add a setCursorPosition(0) after each of those setText calls. That scatters the same fix across dialogs and makes it easy to miss the next result field someone adds. The tool-field code already has a shared place for how formula boxes in these dialogs behave, and its file comment describes that behaviour. So I want the result-field rule to live there as well, with each dialog writing its result through it. The exact hookup in each dialog still needs a look. Analysis Result is built differently from the two TFormDerivativeTool dialogs, so I must confirm its Edit1 goes through the same path. I also extend the file comment to state the new rule.

Moving the caret to the start changes nothing visible for text that already fits. It should not select the text. Once the result is shown, the user can still move the caret freely. The fix must also hold when the result is written after the dialog is shown, not only during setup, because the Button1Click path runs while the dialog is up.

The test loops over the three dialogs with SCOPED_TRACE. While each dialog is shown, it produces a result: it types the long formula into ComboBox1 and clicks Button1 for the two derivative tools, and does nothing extra for Analysis Result. It then reads Edit1's text and cursorPosition. The dialog is driven through Execute: Execute(nullptr) for the derivative tools, and for the report the full Execute call with a TToolContext over "x" and "y". The test checks that the text is not empty and that the caret is 0, printing the text on failure. It also checks that MessageRecorder saw no boxes.